The Vietnamese horn (the combining mark that makes ơ and ư) renders wrong when the font gives it no anchor. It gets centred above the letter like an ordinary accent, when it should sit at the letter's upper right. Vietnamese text built from base letters plus combining marks needs this to look right.

Today AttachMarkGlyph takes a bool doubleMark, and WalkRunPass fills it from IsDoubleMark(codePoint). An unanchored mark is placed in one of three ways. A mark whose ink is below the baseline goes under the base. Any other mark is centred over the base. A double mark is centred on the base's end. Nothing lets a mark stand beside its base, so a horn ends up floating centred above o or u. I'll pass the mark's code point instead of the bool, with a default of 0. AttachMarkGlyph can then ask both IsDoubleMark and a new IsBesideMark itself. That avoids a growing list of flags at every caller. The one call site in WalkRunPass changes to match.

A beside mark should overlap the right edge of the base's ink by part of its own width, and its top should rise a little above the base's top. It should not be recorded as a base that later marks stand on. Otherwise, in ờ or ữ, the grave or tilde would sit on the horn instead of on the letter. Tests should cover three things: that the horn lands at the right edge, that a following over-mark is still centred on the letter, and that anchored horns stay unchanged.